Maze cell codes are plain integers today, so a cell, a brush number, a tile column and any stray int all mix freely and quietly. Cells and the functions that take or return them should carry a distinct cell-code type, so that mix-ups fail to compile.

Right now CellCode is an unscoped enum that converts to int implicitly. Maze stores its cells as a vector of int, and CellAt, SetCell, ClearCode and TilesFor all take or return int. The type therefore gives no protection: a variant index or the editor's brush number can be passed where a cell is meant. I'll make it an enum class. I'll add `using enum CellCode` so Tunnel, Wall and the rest keep their short names and call sites stay readable. I'll also add two small named conversions, IndexOf and CellCodeOf, plus a count constant, for the places that really do want a number.

The brush stays an int, because it cycles through elementNames. PaintAt converts it once with CellCodeOf before comparing it against GulperStart and GhostStart. The level reader's CodeOfChar and CharOfCode, the test helpers GridOf and RowsOf, MazeBackground's drawnCode cache and the tests that compare the brush all need the explicit conversion. Tests should still pass unchanged in what they assert. The main check is that painting, loading and saving round-trip the same codes.